The simulated merchant display is too thin to test how a mod handles it. It has no item cards and no pointer input. Its Setup cannot be run with a chosen action-binding order or delegates. The world's input library cannot be altered. So a mod that forwards a card's double-click to its mouse-down, or that watches the display's action registrations, cannot be checked against the sim. Without that, regressions in those paths only show up in the real game.

I want the display to hold a configurable number of item cards. Each card should support a scripted double-click and record the mouse-downs it receives. Setup should be runnable with options. Odd or missing input-library shapes should be producible. All of this should be reachable from Lua through `Sim.merchant` (including `open` and `card`), the cards' `double_click` and `mouse_downs`, and `Sim.input_library`.

Today the screens header gives the merchant display only a constructor taking the game, plus `of`, on top of `MerchantWidget`. The display declares its five parameterless script functions, and blueprint reloads swap in new class and function objects with the same name chains. There are no item cards and no pointer-event structs. Nothing runs the display's Setup, and the Lua installer adds only `Sim.merchant_shop`, `Sim.merchant`, `Sim.merchant_blueprints` and `Sim.condenser`. A mod that hooks UserWidget's "OnMouseButtonDoubleClick" on a shop card and answers it by calling that card's "OnMouseButtonDown" has nothing to run against. Neither does one that observes "RegisterActionBinding" during the display's Setup.

For the cards I plan a separate `MerchantCardGame`, built by `build_merchant_card_game` and reached through `merchant_card_game_of`, living in merchant_cards.cpp. I won't grow `MerchantGame`, because the pointer structs (Geometry, PointerEvent, EventReply, Key), the double-click function and the input library are shared world definitions rather than merchant specifics. `build_merchant_game` calls the card builder so existing setup paths get them automatically.

`MerchantCard` is a cheap handle over a record owned by the card game. `mouse_downs` therefore keeps working after the card is destroyed, while `double_click` throws on a destroyed card. The double-click goes through ProcessEvent so pre-callbacks can see it and prevent the game's body. The result reports whether the game body ran, and which handler, if any, left its name in the EventReply in the parameter memory.

The display gains options with defaults: six cards and the standard variant. Existing `MerchantDisplay(game)` callers keep compiling. A negative card count throws. The `reply_mismatch` variant is a same-named twin class whose "OnMouseButtonDown" returns a different struct. It exists to catch a mod that copies the reply back without checking that the return types match.

Setup becomes `open`. It optionally drops the display's bindings without unregistering them, then calls the base PalUserWidget "RegisterActionBinding" once per entry of `order`. The implementation fills the parameters by name in whatever kind the base declares: ActionName as an FName or FString, bDisplay true, InputEvent 0, and the Callback delegate. That way redeclared bases still get sensible input. The default delegates are the display's own handlers: "OnCancelEvent" for UICancel and UIEscape, "ConfirmSellOrClose" for UITab. These can be overridden with any name, even one the object lacks. They can also be pointed at a lazily made "WBP_PalShopKeyGuide_C" inside the display. Unknown action names, empty delegate names and a destroyed display throw. If a registration destroys the display, the remaining entries stop.

`set_input_library` covers the two ways the library can mislead a mod. One is a twin Key return struct that has "Name" but no "KeyName". The other is the default object being absent. The function object is redefined only when its return actually changes, so handles stay stable otherwise. The header comment and the Lua installer comment need updating to match. The Lua side needs `m:open`, `m:card` (1-based) and the card methods.

Tests should pin down several things. A double-click with no hooks reports that the game body ran with the "double_click" reply and records no mouse-down. A mod that prevents the body and forwards to the card produces a mouse-down carrying the geometry scale and button name, and a "mouse_down" reply. The mismatched variant and the altered input library must not corrupt memory. `open` registers in the given order with the given delegates. The default `clear` behaviour, and clearing turned off, both need checks. Out-of-range card indices, a negative card count, and a destroyed display or card each raise errors.